Several operations in the serial layer report failure in their own ad-hoc shape, each with its own field names for the error code and the explanatory text. Opening a port, connecting over TCP and starting the simulated PLC should all report outcomes the same way. Callers then read results consistently, and no per-operation struct has to be kept in sync.

Right now SocketPort::connectToServer reads TcpConnection's nested Connected struct through its `failure` and `why` fields. It maps Failure::NoSuchHost to OpenError::NoSuchDevice and everything else to Other, then builds a sentence from `why`, adding a full stop unless the text already ends in '.' or '?'. OpenResult is a separate struct with `error` and `message`. The PTY server's start result seems to use yet another convention, since SimulatedPlcPort reads `.error` as text. These shapes all hold the same thing: an enum code, some text, and ok() when the code is None. So I'm collapsing them into one Result template over the error enum, and making OpenResult an alias of it.

In this file nothing changes in behaviour. I only rename `failure` to `error` and `why` to `message`. The NoSuchHost mapping, the punctuation check and the empty-message case stay the same. Code that still uses the old names will fail to compile, so the compiler will find those callers. The server start result probably needs a look, to make sure it now carries its text in `message`. A test should check that NoSuchHost still yields NoSuchDevice with the "cannot connect to host:port: …" sentence ending in exactly one full stop.